Two bench tools that drive a real viewer window each carry their own copy of the same scaffolding. Each has its own "--in-netns" flag and its own hunt up the directory tree for scripts/netns-run. Each has the check that the network namespace holds only loopback, and the re-exec through the wrapper. Each sets up a throw-away HOME. The copies have already started to drift apart; one of them, for example, cleans up its home by hand on every exit path. I want this logic kept in one place that both tools share. The behaviour users see, including the flag and the exit codes, should stay the same.

Today this tool's parse walks upward from the executable's folder until it finds scripts/netns-run and stores that path in o.netnsRun. main then calls onlyLoopback, which pipes `ip -o link`, counts the interfaces and the ones not named "lo", and accepts only a clean exit with at least one interface and no others. If that check fails, main refuses with exit 3 when we are already inside the namespace or the wrapper is missing. Otherwise it calls reexecInNamespace, which execv's the wrapper with our own path, the original arguments and "--in-netns" appended. When that returns, the exec has failed, so main also returns 3. The other tool's file holds a near-identical copy of this code, differing only in how it writes the pclose check. That file also has a ScratchHome class, where this file builds its home inline in run.

That inline home is the most fragile part here. run creates a temp file path, turns it into a directory, and points HOME at it and XDG_CONFIG_HOME at its .config folder. After that it has to call home.deleteRecursively() before each early return: when Art-Net cannot bind, when the display cannot open, when the app does not start, and at the normal end. Any new early return added later would leak the folder. A scoped object that deletes the folder when it goes out of scope removes that burden.

My plan is to move everything into a shared ToolSupport header in a tool_support namespace. It will hold inNamespaceFlag, findNetnsRun(), a ScratchHome object and ensurePrivateNetwork(inNamespace, netnsRun, argc, argv). That last function returns false when the caller should exit, and main maps false to exit 3, as it does now. I considered making each tool lean on the test-side scaffolding, since the test helpers already have a TempHome. But those helpers pull in gtest and are built for test fixtures, so a small header for the tools fits better. I also keep the ScratchHome name from the other tool, so its call sites barely change.

There are edge cases to keep intact. The refusal message still has to say when scripts/netns-run was not found. A failed exec still has to report through perror and then yield exit 3 rather than run on the host network. stdout still needs flushing before the exec. The re-exec must still append the flag that parse recognises, so parse now compares against tool_support::inNamespaceFlag. ScratchHome has to set both HOME and XDG_CONFIG_HOME as the inline code did. It must be constructed before SettingsFile::defaults() and anything else that reads the environment, and it must live until run returns, after the app has quit or been killed. The exact wording of the refusal message in the shared function needs a check so it matches what this tool printed.

Beyond this file, the other tool drops its copies in the same way, including the "panes' scripting engine" guard and its local ScratchHome. The build has to make the new header and any source behind it visible to both tool targets. The includes these files only needed for popen and execv could then be trimmed, but I will check what else still uses them first.

A test should pin down the interface parsing: a loopback-only listing passes, and an extra interface, including a name of the form "x@parent", fails. It should also cover ScratchHome: HOME and XDG_CONFIG_HOME point into a fresh folder, and that folder is gone after destruction, even on an early return. Finally, the built argument vector should end with the flag.